The character file test builds its bad files (a FIFO, an unreadable file, a sparse 1 GiB file) by hand with raw POSIX calls and QFile permission tricks, while the record tests already have shared helpers for planting such entries. Because of this the same setups are written twice and can drift apart. I want the character file test to plant its entries the same way the record tests do, with no direct POSIX calls. It should also stop asserting things that lie outside what it checks.

Right now refusesBadFiles calls ::mkfifo for the FIFO case. For every other kind except Missing it opens a QFile, writes the content and flushes it. Then it resizes to 1 << 30 for Huge, which leaves the file sparse, or clears all permissions for Unreadable. That is why it includes sys/stat.h and unistd.h. The record tests already get fifos, unreadable entries and byte writes from the shared test helpers in RecordFiles.h. So I'll include that header and express each kind through it. Fifo and Unreadable go through test::plant with the matching test::Entry. Huge and the plain-content cases go through test::writeBytes, with an optional final size: 1 << 30 for Huge and -1 meaning "leave as written". The helper probably needs that size parameter, so I have to check its signature and, if needed, extend it to keep the sparse resize. With that in place the POSIX includes can go.

The Unreadable case no longer writes the row's content first. That is fine because the file is never read. The root QSKIP stays, since root would read the file anyway. I'm also dropping the check that the loaded data has no "Dance" animation. It probably pins something the file format doesn't promise, and it isn't this test's subject. The tests should still show every bad kind refused with the same RuntimeError, and the huge file should stay sparse.